Writing a file only when its exact bytes are not already present is done three separate ways: for rosters in the batch run, for the solutions figure, and for merge outputs. The skip-if-identical rule lives beside instance generation, where it does not belong. A run that changes nothing should leave no copies, and that rule should be defined once, with publishing, and used consistently everywhere.

At present holdsExactly sits in this file next to makeInstance. It refuses symlinks and anything that is not a regular file, compares the size before reading anything, and reads one byte past the expected length so that a longer file does not match. Callers then build the "already there, else publishBeside" step themselves. The run code does it inline for rosters and for solutions.svg, and the merge code has its own publishJoined helper. That rule concerns publishing, not instance generation, so I am moving holdsExactly unchanged into the publish module. Next to it I am adding publishOnce, which returns the existing name when the bytes match and otherwise calls publishBeside. It also reports through an optional flag whether the file was already there. The figure path needs that flag because it only announces a write when one actually happened.

Once holdsExactly is gone, this file no longer needs the QFile and QFileInfo includes. The header includes publish.h instead, so any caller that reaches holdsExactly through it still compiles. Still, the callers should switch to publishOnce, and publishJoined should be deleted. Tests should pin down that identical bytes return the same name and set the flag. They should also cover a symlink, a file of a different size, and a file that starts with the same bytes but is longer, and check that each of these produces a new file beside the original.